When a device error occurs partway through a Cellular3D render, the caller's heights and ids arrays do not reliably come back as passed in. Today the render waits and throws after seeding the cells. The device results, possibly garbage, can still reach the host arrays when the device grids go out of scope. A failed call should leave the caller's grids untouched on devices with their own memory. It should not run later passes on cells that were never seeded. This matters because callers rely on a failed export keeping their grids intact.

Right now Cellular3D::render wraps heights and ids in usm_ptr grids with copy-back enabled. It seeds the cells, then calls q.wait_and_throw() before the column passes. The exception is raised while the grids are still live. Their destructors then write whatever the device holds back into the caller's arrays. There is also no check after the final pass, so an asynchronous failure there gets copied back too. The mesh rasterizer already solves this with a local detach_after_device_error helper. It clears the host pointer on each image when queue_finished_cleanly reports an error. That helper is moving into caller_grids so every generator can share it, and I can use it here.

I will replace the wait_and_throw with a queue_finished_cleanly check. If seeding failed, I detach both grids and return. The later passes read cell_values, occupancy, feature_points and heights_grid, so they have nothing valid to work on. At the end of the function I call detach_after_device_error again, and it does nothing when the queue finished cleanly. The grids must stop being const, because detaching calls set_host on them. reduction_grid stays const, since it never copies back. I also include async_errors and caller_grids.

On a processor, shared memory means the run already wrote into the caller's arrays. Detaching does nothing there, so restoring falls to the export frame's copy, as run_framed_keeping does for the mesh path. The Cellular3D entry point probably needs the same kept_on_processor treatment; that still needs checking. A test should inject a device error during seeding and during the final pass on a non-CPU device. It should assert that heights and ids are byte-identical to their input and that the call returns a failure status rather than throwing.